The data-access layer still speaks in Pascal-style names (Open, Close, FieldByName, AsString, SetParamValue, ExecSQL, IsEmpty, Eof, Connected, and so on). Field alignment uses bare constants like taCenter, and the connection type carries an old prefixed name. This sits awkwardly next to the Qt code around it and makes the codebase harder to read and extend. Callers, including the login form and the dataset and statement tests, should use the same camelCase style as the rest of the Qt code, with scoped alignment values. Query results, error messages and connection behaviour must stay exactly as they are.

The statement tests drive TADOQuery objects built by a fixture. Every call they make uses the Pascal-cased surface: q->Open(), q->FieldByName("cz")->AsString(), SetParamValue, ExecSQL, IsEmpty, Eof, DisplayText, DisplayName, IsNull. They check exceptions through EDatabaseError::Message() and check the connection through Connected(). Alignment is compared against the unscoped constants taCenter and taRightJustify. None of this is wrong in behaviour. The problem is naming: the dataset layer reads like a foreign API sitting inside Qt code, and the mix is spreading into new callers such as the login form.

I'm moving the commonly used entry points to lower camelCase, the way Qt spells things: open, close, fieldByName, asString, asInteger, isNull, displayText, displayName, setParamValue, setStatement, execSql, isEmpty, eof, message, connected. Alignment becomes a scoped FieldAlignment with Center and Right. Elsewhere the connection class becomes Connection, bookmarks become Bookmark with getBookmark and gotoBookmark, and the form's widgets and bevel enums follow the same convention. I'm limiting this pass to the names callers hit most. RecordCount, RecNo, First, Next, Last, MoveBy, FindField, Alignment(), Visible() and Active() keep their current spelling for now, and they can move in a later pass. The tests mix both styles on purpose, so they should not be "fixed" into consistency ahead of the library.

I could leave the old names as thin forwarding aliases so callers migrate gradually. I'd rather not. Two spellings for the same call would persist indefinitely and defeat the point. The callers are few and all in this project: the login form, the dataset tests, the TDS tests and this statement test. Renaming outright lets the compiler find every use. For alignment, a scoped enum avoids polluting the namespace with ta-prefixed constants and reads better at the comparison site. QCOMPARE on a scoped enum probably still formats failures sensibly, but I should check how the enum is declared so a failing comparison stays readable.

A few things need care. The error text must not change. The missing-column test expects exactly "Qai: Field '操作' not found" through the renamed accessor, and the query must still end up inactive with the connection dropped. The empty-password case still expects execSql to return 1 and the connection to be closed afterwards. The unstorable-value case still expects execSql to throw EDatabaseError and leave the stored password as "old". The robot-without-rows case still relies on a null ver reading as 0 through asInteger and on displayText of an empty result being an empty string. None of this logic moves. Only the names change.

Beyond the dataset and field classes, the exception class, the connection class and its owner in the data module need their declarations updated, along with any Qt Designer-style lookups that reference member names. The login form's createControls, its panels and glyph buttons, and the bevel enum now named PanelBevel all follow the same convention. I still need to grep for remaining uses of the old identifiers in the code paths that are not tests, since those are the ones the compiler catches only when they are built.

For tests, the existing assertions are the right pin. Every comparison in the statement, dataset and TDS tests keeps its expected value: record counts, the 360-row history, the ordering of comparison rows, the literal handling of quoted draw numbers, the collation-trimmed lookups, and the exception message. If they all pass unchanged in meaning under the new names, the rename has not altered behaviour.